Ending the app on a termination signal (logout, kill, Ctrl+C), so that the recording is kept, is wired up by hand inside main. The wiring is low-level socket-notifier plumbing. It should be a single reusable piece so that any entry point can get the same safe ending without copying the code.

Right now main builds an orv::platform::TerminationSignals. If it installed, main creates a QSocketNotifier on its readFd() and connects activated to a lambda. The lambda calls take() and then formMain.TerminateBySignal(). The point is that the signal only wakes the window thread, and the ending itself runs between events. That logic is correct, but it is tied to main: a unique_ptr, an installed() check, and a lambda that captures locals by reference. Any other entry point would have to copy it.

I'll move it into a small RAII class in shell/signal_ending.h. It takes the main form by reference and owns both the signal pipe and the notifier, so main shrinks to one line before app.exec(). The object has to live on the stack until exec returns, the same lifetime as today. The class should keep the behaviour of doing nothing when the handlers fail to install. It should also still drain with take() before calling TerminateBySignal. It probably takes a reference to whatever type formMain is, which still needs a look. QSocketNotifier leaves main's includes. A test should raise a signal while the loop runs and check that the ending runs once, on the GUI thread.